Finding duplicates by name, or by name and size, spends noticeable time lowering the case of every file name before hashing it, and it does this for millions of names. Please make this step faster without changing any results. Names must still match when they differ only in the case of the letters A to Z. Every other character, including '@', '[', '`', '{' and the bytes of multi-byte UTF-8 letters, must stay exactly as it is. Long names, short names and names of any length or alignment must all group exactly as they do today.

Right now, CandidateFilter::Hash copies the name into the scratch string with assign. It then walks the copy one char at a time, turning 'A' to 'Z' into lower case, and hashes the result with XXH3, seeded with the size code unless the key is Name alone. The Size key never reaches the folding. Because this runs once per candidate name, the per-byte loop with its two comparisons and a branch dominates this step when there are millions of candidates.

I plan to fold eight bytes at a time as a uint64_t word, reading and writing through memcpy to avoid alignment and aliasing trouble, and to finish the remaining bytes with the old scalar test. To detect upper case without a carry crossing from one byte to the next, I mask each byte to its low seven bits. Adding 0x3F then sets the top bit exactly when the byte is at least 'A', and adding 0x25 sets it exactly when the byte is beyond 'Z'. Neither sum can overflow a byte, because 0x7F plus 0x3F is still below 0x100. I also AND with the inverted original word, so bytes with the top bit set are excluded. Without that, UTF-8 bytes such as 0xC3 would look like letters through their low bits. Shifting the surviving 0x80 bits right by two gives 0x20, and ORing that in lowers the letter. I write into a resized scratch rather than assigning and then editing it, so the buffer's capacity is still reused between calls. I considered a lookup table, but it still costs one load per byte, and SIMD intrinsics would tie the code to a platform.

The test has to pin the boundaries. It needs every letter from A to Z, and their neighbours '@' and '[' next to '`' and '{', which must stay distinct. It needs two-byte UTF-8 letters, which must stay unchanged. It needs the same name shifted by one and by two bytes so that letters land in every lane of a word, plus a tail shorter than eight bytes. It should check both the Name key and the default key.